The free-space check before a rehearsal copy works out the largest size the file can reach by taking the larger of two figures, even though one of those figures should already cover the other. The copy's space estimate should come from a single size that already accounts for the file's current bytes, so that the rule lives in one place and the check stays simple.

Right now RehearsalCopy estimates the space it needs from blocks(std::max(largest_file, RegularFileSize(path))), plus the rounded WAL size, the rounded journal size, 65536, and blocks(wal / 64). It then compares that total with statvfs on the folder. The std::max is there because largest_file, which comes from the leftover headers, is documented only as "the most bytes the file can have once a leftover is played into it". That wording does not promise it is at least the file's present size. So the caller has to stat the file a second time and guard the value itself.

I would rather the header reader own that guarantee. The header comment then says largest_file is never fewer than the file has now, and this site can use largest_file directly and drop <algorithm>. ReadLeftoverHeaders probably needs a look to make sure it really clamps to the current file size in every path, including when there is no WAL or journal. A test should pin down a file with leftovers that shrink it, and check that largest_file still equals the current size and that the space estimate does not fall below it.